The movie filter's worker threads are not visible to the fake clock that tests use. InitFilter returns before its decode, play and alg threads are actually running. Their waits on events also bypass the injected sleeper. As a result, tests driven by a fake clock cannot reliably account for every thread, and they race or stall. InitFilter should return only once all of its threads are up, and every wait should go through the sleeper.

Today InitFilter starts a decode, play and alg thread per position and returns at once. Nothing ensures those threads have begun. DecodeLoop also blocks directly on p.packet_ready.Wait(1000), and EmptyData and EmptyAlgData block on the flush-done events. A fake clock behind sleeper_ therefore never learns about these threads, so a test can advance time while a thread is still unborn or parked outside the clock's view. I'll route those waits through sleeper_->WaitFor. I'll also have each loop announce itself first through a small ThreadStarted helper. It does a zero SleepMs, which probably registers the thread with a fake clock and costs nothing on the real one, and then bumps the atomic started_threads_.

InitFilter resets the counter and sums the values returned by Start, since a thread might fail to start or might not be restarted. It then polls in 1 ms steps, capped at 5000 iterations, until the count catches up. I poll instead of blocking on an event so that a failed start cannot hang init. The header only needs the new member and method declarations. PlayLoop and AlgLoop should get the same ThreadStarted call, which still needs a check. A test should confirm that after InitFilter every started thread is known to a fake clock, and that the flush calls complete under it.